The GUI run and the command-line run each set up the run's private encoder copy separately. Each keeps its own path and its own failure reason. Both should share one way of doing this, so the first failure reason is kept the same way everywhere. Every file can then say why no encoder is available.

Today ConversionRun::run calls removeAbandonedRunFolders itself, builds a RunEncoderFolder in a local unique_ptr, keeps the first failure in m_encoderFailure, and passes a bare encoderPath string to convertRow. CliRun::prepareEncoder repeats the same steps with its own m_encoderFolder, m_encoderPath and m_encoderFailure, and it also lets a user-named program stand in. Two copies of the "keep the first reason" rule and the cleanup order can drift apart. So I am gathering them into one RunEncoder beside removeAbandonedRunFolders. It owns the folder, the path and an optional failure, and it has provide, useProgram, noteFailure, release and missingReason.

provide must note the failure before rethrowing, so the GUI's trap still sees the throw. noteFailure keeps only the first reason, so a byte-fetch failure noted earlier wins over a later folder failure. release clears the path only when a folder was held, so a path given to useProgram survives. missingReason returns nothing whenever there is a path. Otherwise it returns "The encoder could not be put in place: " followed by the noted reason, falling back to "unknown failure" when none was noted. Tests should pin that first-reason rule, the useProgram case surviving release, and the message text.